Particle emitter and modifier nodes each describe their placement (position, rotation, radius-as-scale) in their own way. Each keeps its own transform-variable hook, its own registration matrix and its own cached pointers to "Position" and "Radius" on the family node base. The primitive and geometry emitters are two examples. The wanted outcome is one consistent description of where a node sits, shared with the rest of the fx code, so the copies stop drifting apart.

Right now particleemitterprimitivefx overrides GetTransformVariables to hand out position, rotation and radius as the scale. It builds RegistrationMatrix through a non-static free function particleEmitterPrimitiveTransform that calls transformMatrix. In RegisterVariables it also fills in positionVariable and radiusVariable on ParticleFamilyNode. The geometry emitter does the same, except it passes a null rotation and returns Spatial(). Those two pointers exist only so modifierNodeTransform and the node-based modifierNodeTransformScaled can read them. Meanwhile modifierNodeTransformScaled(float*, float*) builds by hand the same matrix that transformMatrix already produces.

I'll remove the per-node overrides and the cached pointers. I'll drop the node-based transform helpers and make the float-pointer modifierNodeTransformScaled delegate to transformMatrix, with a null rotation. The shared transform-variable code in fx/common probably takes over describing placement. I still need to check that it handles two cases correctly. One is the primitive emitter's rotation. The other is the geometry emitter reporting no transform when it isn't spatial. Every caller of the removed helpers and of the two fields also needs updating. A test should check that the primitive emitter's placement matrix still equals translate·rotate·scale(radius). It should also check that the geometry emitter has no gizmo when areaConstrained is off, and that a null position or radius still leaves that part out.